The native recursive walk still carries the reporting work for unions, and Ref and complement steps also keep extra state in their frames. Each level of a deep or recursive schema therefore probably costs more stack than deciding membership needs. I want this walk to do nothing but decide membership. The failures of unions and the other containers and combinators should be recorded by the separate reporting walk the header describes. Error reports must stay exactly as they are today, and deeply nested values should get further before the check runs out of stack.

Today `walk_union` does two jobs. In BooleanOnly it just calls `union_accepts`. In a reporting mode it reads the guard's step count, runs the membership pass, and if that fails while recording it calls `note_rewalk` and `report_union`. `report_union` walks up to `MAX_UNION_REPORT_MEMBERS` (64) members in CollectAll. It keeps the member whose items reach deepest below the union's path, with ties going to the first. If no member reaches below that path, it pushes a single `union_error` whose expected text is "one of: " followed by the member kind names. All of that code sits beside the recursive path. The comments already show that frame size was a concern: helpers are marked noinline "so that the membership pass's frame stays small".

The header now says the walk decides membership, and that in reporting modes it records only the failures of kinds that walk no item of the value. A separate reporting walk handles the containers and combinators around those. So `walk_union` should reduce to returning `union_accepts(node, value, ctx)`, and leave path and errors alone. The union report logic leaves this file. The reporting walk must reproduce it exactly: the 64-member cap, the depth rule, the tie rule and the `union_error` text. It probably also takes over the `note_rewalk` accounting, which still needs a look there. `union_accepts` and `refuse_ref` leave the anonymous namespace because the header now declares them for the reporting walk. The record file does the same with `dict_matches_record`, `some_pair_matches` and `abort_dict_changed`.

`walk_complement` builds a local `Path` and `ErrorList` only to run the inner node in BooleanOnly. I'll pass `state.no_path` and `state.no_errors` instead, the check's empty path and error list that other boolean walks already use. That removes two objects from every complement frame. It relies on a BooleanOnly walk neither pushing items nor leaving the path changed, which must hold for those shared objects anyway.

For `walk_ref`, the `ActivePair`, the definitions lookup and the memo branch currently all live in one frame that stays on the stack while the body is walked. I'm moving the post-entry part into out-of-line `walk_entered_ref` and `walk_entered_ref_memoised`, which hold the `ActivePair` themselves. One edge case follows from this. The out-of-range check on `definition` now runs before any `ActivePair` exists, so that branch must call `state.guard.leave(value, definition)` itself. Otherwise the pair would stay entered and later visits of the same value would be refused as a loop. In the memoised variant the `ActivePair` must outlive `end_memo_step`, because the store reads the levels with the pair still entered. Declaring it before the lookup keeps the old ordering, where `walk_memoised` ran inside the pair's scope.

Since this walk no longer records container reports, `walk_memoised` and the new memoised Ref step can always begin and end their memo steps in `MemoMode::BooleanOnly` with no recorded report. I should check that no reporting path still depends on the memo replaying recorded items through these functions.

Tests should cover the union report. A value failing inside a member should get that member's items, and a value failing every member at the union's level should get one `union_error` with the kind list. Ties should keep the first member, and members past 64 should not be walked. A complement over a failing inner node should accept, and one over a passing inner node should report as before. A Ref to an out-of-range definition should return false and leave the guard balanced, which a follow-up check on the same value can show. Recursive schemas with memo on and off should agree, and deep nesting should reach at least as far as before.